Today each holder picture is decoded only when it is first displayed, so decode work and any bad picture data appear partway through a run. I want every holder's picture loaded as a monochrome image when the window is built, while the window still shows without waiting for the display conversions.

Right now the constructor only fills in each holder's name. The first call to Holder for a given number then does all the work at once: it fetches frames::HolderPicture and runs ToDisplayPixmap on it. Decoding the source picture and converting it for display are tied together. The expensive part the comment cares about is the display conversion (18 conversions, 16 MB written). Fetching and reducing each source picture to monochrome is a separate step that I want done at construction. That way every holder has its source image ready from the start, and any problem with one shows up when the form is built.

So I'll fill each holder in the constructor loop with its name, the monochrome image, and an empty QPixmap. Holder keeps its lazy branch and only calls ToDisplayPixmap on the stored image when the pixmap is still null. FrameHolder needs a new image member placed between name and picture so the brace initialisation matches, and that struct lives elsewhere. The loop writes holders_[k - 1] for k from 1 to kFrameCount, so holders_ must have at least that many entries. Holder still uses at(), so a bad number keeps throwing.

A test should check that right after construction every holder's stored image is non-null and its pixmap is null. It should also check that the first Holder call fills the pixmap, and that a second call returns the same holder without converting again.